The view is going to draw its scene in bands of rows on several threads at once, but the picture cache can only be used from the user-interface thread. Drawing threads still need the cache to look up pictures and to make tinted, wrapped and scaled variants of them. Those lookups must be usable from several drawing threads at the same time, and each band must still draw exactly the pixels a single-threaded drawing would.

Today `PictureCache` is for the user-interface thread only: `Use` marks an entry used and `Variant` makes or finds a variant in `entries_`, and neither locks anything. Two band threads touching pictures would both change the map and the entries. A mutex held by `Use` and `Variant` fixes the map. It does not fix drawing, though, because cairo keeps per-surface state that it does not lock. If two threads draw from the same cached `cairo_surface_t` through patterns, they race inside cairo. Copying the pixels per thread would cost memory and time. Instead, each drawing thread gets its own image surface, made with `cairo_image_surface_create_for_data` over the variant's own data. The cache may drop a variant (too many made) while another thread is still drawing from it, so the new image holds a reference to the variant through user data. That reference is released when the image is destroyed. If creating the image or setting the user data fails, nothing is returned, and the reference is dropped in the second case.

The current `Variant` body becomes `VariantLocked`, and `Variant` and the new `DrawnVariant` both take the lock around it. `Load` and the rest stay user-interface-only while no drawing runs, and the header comment says so. `PicturePattern` needs to know whether it is drawing on threads so it can pick the owned image. The test should draw the scene whole and then in two bands over the same buffer, with separate kept-pixel caches, and check that the two results match pixel for pixel.